Forms built in code never give their components a Loaded step. A form read from its definition does get one, so controls that finish their setup in Loaded behave differently when built by hand. Forms made in code should run Loaded for every component, owned ones first, before OnCreate fires.

Right now TCustomForm::AfterConstruction only guards on created_ and calls DoCreate. The only place Loaded runs is at the end of the loading bracket, through BeginLoading and EndLoading. A form wired up in its descendant's constructor therefore never reaches Loaded, for itself or for anything it owns. I want a TComponent step that recursively runs Loaded for the components it owns, theirs first, and then for itself, so the order matches a loaded form. AfterConstruction calls this step just before DoCreate. I'm not reusing EndLoading because nothing was loaded, so there is no csLoading state to clear.

A Loaded handler can create new components. I walk a snapshot of components_ and skip any entry that has since left the list, so freshly made children are not visited and freed ones are not touched. Forms built by hand outside CreateForm, such as the selection and progress forms, need AfterConstruction added. The header comments should describe the new step. A test should pin the order "cell, grid, form" on a component tree that is not being loaded.